The caption-shrinking rule lives as a private helper inside the main window, so nothing else can use it. That rule makes captions that run too wide on Linux drop to a smaller size, down to a legible floor. A new send-target row beside the send line needs the same behaviour so its caption fits its designed width. The rule should be shared, not copied, so both places stay in step.

At present fitTextToWidth sits in the main window's anonymous namespace. It sets the designed point size, then steps down by 0.25 points while the widget's sizeHint width exceeds its actual width, and stops at a 6-point minimum. The send-target row is its own class and will be placed with m_captionPoints. It probably wants the same shrinking, but it cannot reach a file-local helper. Copying the loop would let the two drift apart. The rule is about designed geometry meeting real fonts, so it belongs in LayoutRules with the other scaling functions.

I move it unchanged. The header only needs a forward declaration of QWidget, and the implementation includes QWidget. The main window imports it with a using-declaration, so its existing calls stay as they are. The step, the floor and the sizeHint-versus-width test stay exactly as now, so current captions render the same. One test should check that a long caption in a narrow widget shrinks but never goes below 6 points.